When a returning player has already seen the tutorial, the first page's tutorial caption is not prepared with the title texts during the splash. It should be, because the title's first frame sets that caption on every start, not only the first one. Otherwise one text goes unprepared on those starts.

Right now `titleTextMakers` in `MainScene` adds the maker for `makeTutorialCaption(TUTORIAL_CAPTIONS[0])` only when `stored::flag("hasSeenTutorial")` is false. The comment assumes only a first start opens on the tutorial and needs that caption. But the title's first frame sets the first page's caption either way: the tutorial is either shown or waiting beside the title. So on a returning start the caption is drawn without having been prepared ahead. I'll drop the condition and always append the caption maker. I'll also reword the comment to say the caption is needed whether the tutorial shows or waits.

I don't want to key the caption off some other state. The need doesn't depend on the flag at all, so the simplest fix is the correct one. The splash test in `SplashTest` currently expects 11 or 12 kept texts depending on `seenTutorial`. It should expect 12 in both cases: the title's six, the board's five, plus the caption. It should still require that no traces are left over and that the screen drawn ahead matches pixel for pixel.